The hostile-server table's trickle case only drips bytes into the status line and header block, so it never checks how commands and transfers cope with a server that sends a proper head and then starves the body. That case should be covered too.

Today the "trickles its head a byte at a time" behaviour sends only the status line and then forty single "X" bytes at 100 ms intervals, all inside an unfinished head. That tests a slow head, not a slow body. The reader-level trickle and silence tests are moving out of the response-reading tests into this table, so the table has to carry the body case. I will send a complete head from Head(1000), which probably announces a 1000-byte body. After it, forty bytes follow, one every 100 ms. The connection is never quiet long enough for a read time-out, yet it delivers far less than 1 KiB per silence bound.

The expected outcome stays as it is: ending near kSilence with every command and transfer failing ("FFFFFFFFFF"). A test should pin down that a rate bound, not only a silence bound, ends the read. I will rename the case and add a comment saying that it is never silent but still too slow.